The test that imports the demo media into a fresh program folder sizes its limited disk on the assumption of 4096-byte blocks. On machines with larger pages, such as 16 KiB or 64 KiB, that budget is wrong and the test fails or proves little. The budget should follow the actual page size.

Right now the test builds the disk budget `spazio` from a fixed 64 KiB of slack. It then adds every file in the reference import, rounded up to a multiple of 4096. If the limited disk lives in memory or is laid out in system pages, each file probably takes at least one real page. On a kernel with 16 KiB or 64 KiB pages, a small file then uses far more than 4096 bytes. The computed budget comes out too small and the import runs out of space for reasons the test does not mean to check.

I'll read the page size once with `sysconf(_SC_PAGESIZE)` and round each file up to that. The slack becomes sixteen pages, which is still 64 KiB on a 4 KiB system, so behaviour there stays the same. The rounding expression must use `pagina - 1` rather than 4095. The file probably needs `unistd.h` for `sysconf` if it isn't already included. The test should still show that a refused import leaves no residue that would block the next one, whatever the page size.